The bill aging report by document still builds every document row in memory before any of it goes into the result. At a million documents that whole vector outweighs the result itself. Rows should reach the result as soon as they are final, so memory stays small.

Today BillDocumentRows reads the statement a chunk at a time, but it collects every BillDocumentRow in one vector. finish() then returns that whole vector, and deliver_rows copies it into the recordset. So the chunked reading only spares the rowset, not the rows made from it. The cause is that the current document's row can still change after later rows arrive (last_document points back into the vector). Everything before it, though, is already final. So I will give the constructor a callback for final rows and make finish() return nothing. I will keep a held buffer: the current document's row first, then the subtotals that follow it. A new document sends on everything held. Any code that used the rows' index, like last_document, has to count delivered plus held instead.

The caller then feeds each row into an incremental RowDelivery instead of building the vector first. The recordset insert path probably needs a reusable row inserter so per-row inserts stay cheap. That inserter must be reset when the recordset closes. Edge cases are an empty statement and a last document followed only by subtotals, total and share rows; finish() must send those. A test should pin down that the rows delivered, and their order, match the old finish() output, including group, customer subtotals and rows across chunk boundaries.